Seal PDFs from `sigilcraft-cli make`, and pages stamped by `sigilcraft-cli stamp`, do not hold up when another program embeds them as a picture. Some layout and imposition tools carry over only the resources a page visibly references. After such placement, the seal can come out black or lose its ink, and viewers may report errors. Our files must survive that round trip. Poppler and Ghostscript should draw the placed seal cleanly, with the ink in the seal's red. This must hold for the plain seal, for the aged seal, and for a stamped page.

The CLI tests check the output of `make` and `stamp` directly, plus the usual argument errors. Nothing checks what happens when a third-party program lifts our page into its own document as a form. Many such programs rebuild the resource dictionary from the names the content stream actually uses. If our seal leans on anything outside that, it breaks. That includes colour or graphics state reached indirectly, resources inherited from the page tree, or names the content uses but the dictionary doesn't declare. In those cases the colour probably falls back to DeviceGray black, or the interpreter complains about a missing resource. I still need to confirm which of these our writer does. The fix belongs in the PDF writing code, and this test pins the behaviour down from the outside.

I want the test to mimic such a program as closely as I can, rather than just checking the resource dictionary structurally. That means a helper, `PlaceAsFormKeepingReferencesOnly`, that wraps our page as a form XObject on a fresh page and copies only referenced resources. Rendering the result with real interpreters is what shows the failure users see. A structural check against our own idea of "referenced" could agree with our writer and still miss what poppler or Ghostscript do. The helper and a `RunTool` that captures stderr probably live in the shared test support, so those need adding there too.

I run both renderers at 150 dpi. Ghostscript gets `-dPDFSTOPONERROR`, so a missing resource becomes a non-zero exit rather than a silent fallback. For each renderer I require exit code 0 and an empty log. Poppler tends to print warnings and still exit cleanly, so the log check matters there.

The pixel check has three parts. A pixel counts as inked unless every channel is at least 200. An inked pixel counts as not red unless red beats both green and blue by more than 40. A pixel is dark when its brightest channel is below 100. I want more than 2000 inked pixels, so an empty render cannot pass, and zero not-red and zero dark pixels. A black fallback fails both the red and dark counts. A dropped seal fails the ink count. Anti-aliased edges blend red toward white, which keeps red dominant, so the margin of 40 should still hold. I should watch that choice on the aged preset, where texture thins the ink.

The cases are parameterised because the problem may differ by path. There is the plain `company` seal from `make`. There is the `contract` preset with `aged.strength=70`, since ageing probably adds masks or extra graphics state. There is a `stamp` onto a blank page, where our content sits alongside an existing page's resources. The blank page starts from `MakeTextPdf(1, 80, 80)` with its contents replaced by an empty stream, so any dark pixel is ours and not leftover text. Command strings use a `DIR/` placeholder that the test expands to the temp directory. A `PrintTo` overload keeps gtest output readable.

Beyond the new test, the writer must state every resource its content uses in the resource dictionary of the stream that uses it. That holds for both the standalone seal and the stamped overlay. Afterwards I should rerun the existing stamp tests to make sure nothing else moves.